An installed recitation that leaves some surahs out (their lines in its segment table are empty) cannot play those surahs properly during continuous play. What's wanted is that the program's own archive recitation fills in exactly the missing surahs from the program folder. Every other surah, and the basmala, should still come from the chosen recitation's folder. The user should be told once which surahs the named recitation lacks. Separately, between two verses of one file, a pause of up to two seconds should play straight through as recorded rather than stopping and restarting. Both behaviours need tests.

Today a broken or missing recitation gives way wholesale to the archive's own recitation. A recitation that is merely partial has no such path, yet throwing the whole recitation away over one missing surah would lose everything the user chose. The player opens audio through OpenIfChanged with only a file name, so it cannot tell which folder a given verse belongs to. I am making it take the verse as well, so the folder can be resolved per verse through something like VerseAudioFolder. The archive-recited surahs can then be listed from IsArchiveRecited and named in a message built from the "Main.Surahs Recited Built In" language string, with %1 replaced by RecitationName and %2 by the surah numbers.

The first test I want sets RecitationName and RecitationFolder and marks only surah 112's verses in ArchiveRecitedVerses. It registers every known file with the fake device under the recitation folder, so any lookup that wrongly falls back would show up. It starts on the last verse of 113 and ticks until verse 2 of surah 111. Between those points it collapses consecutive plays of the same file into one entry, giving a list of files in the order played. The expected order is 113 and 001 from the recitation folder, then 112 from AppFolder, then 001 again from the recitation folder, then 111. That pins down that the basmala before 112 still comes from the recitation, because surah 1 itself is not lacking. The messages must equal exactly one string, "Qari lacks surahs 112.", which checks both the text and that it is said once, not on every archive verse. I still need to confirm where "once" is tracked, probably per play session, so that stopping and playing again does not repeat it if that is the intent.

The second test pins the pause handling within one file. Verse 80:2 ends at 3000. I set the next verse in the same file to start at 3000 and then at 5000, that is, no gap and a gap of exactly two seconds. In both cases the next verse must be reached inside the single play started at 1800, with no stops and the highlight at segment 0. The bound is inclusive, so the 5000 case is the edge that matters.

Each case calls Reset inside a SCOPED_TRACE loop so the fixture state does not leak between values. The existing test where something comes between two verses of one file, and the one about devices without output, should stay as they are.